The structure that answers "tallest free point in a range" while clusters take points one after another is only correct from one thread. Other threads need to query it while points are being taken, getting an answer drawn from the points even if slightly stale, without data races.

Today the structure keeps a per-point mark span and a tree_ of floats. tree_[leaves_ + b] holds block b's tallest free point, and each inner node holds the larger of the two below it. A query scans the two partial blocks at its ends and climbs the tree. Taking a point rescans one block with blockMax and rewrites the path up. These are plain reads and writes, so a concurrent query racing a take is undefined behaviour. I want the marks and the tree nodes read and written atomically, relaxed, through std::atomic_ref, so a reader sees some value that was once stored rather than a torn one. Adding a mutex would serialise the readers, which I don't want.

Tree reads get routed through a small node(k) accessor, so every query site loads atomically the same way. scan and blockMax need the same atomic treatment for mark reads. The writer side needs atomic stores on the climb. Readers may see a mix of old and new nodes, and the header comment should say that answers stay within the points but may not be the latest. A test should run takes on one thread and queries on others, and check that each answer is one of the range's point heights. It should also pass under a thread sanitizer.